When the options file is damaged, the program quietly sets it aside and starts with defaults, so the user never learns their settings were lost or where the old file went. On startup, the main window should tell them once, naming the file and its kept copy, if one was made.

Today CGeneratorDlg::OnInitDialog lays out the tab pages, shows the first tab and returns TRUE. The config store already knows when it found a damaged file (wasCorrupt), and it keeps a copy aside when it can. Nothing ever reports that to the user. I am giving the store a setAsideNotice that builds the message. It names the file path and the kept copy, or says that no copy could be made. It returns empty when the file is sound, so the next start says nothing.

I cannot show the box from inside OnInitDialog, because the window is not visible yet and the box would come up with no owner on screen. Instead I start a zero-delay timer there, but only when wasCorrupt is true. I override OnTimer to kill that timer first, so it fires once. It then calls msgboxWarning with the dialog's handle, so the box sits over the shown window. The header needs the OnTimer override, and this file needs the config store include. Tests should check that the notice contains both quoted paths, that the next start is silent, and that the real warning box shows its caption and icon and closes on the click.